In the PagEmp.txt export, a budget code that contains a run of blanks, such as "1.1.1   3-03", comes out with one blank too many. The line should give the code cleaned twice, once on lookup and once as a text field, so "1.1.1 303" with a single blank. Only then does the export match what the per-payment statement gives.

Today the code table cleans each distinct code exactly once with LIMPA_TEXTO when it is first looked up, caches the result in cleaned_, and cleanCode hands that cached string to the line. The expected output treats the code as cleaned twice: once on lookup and again when it is written as the line's text field. One pass apparently turns three blanks into two, so the second pass is what brings them down to one. The hyphen also drops out, as the expected "1.1.1 303" implies. Running LIMPA_TEXTO a second time inside the caching step fixes this in one place. The code is still cleaned once per distinct value and shared by all its lines, so the cache keeps its purpose. The alternative would be a second cleaning at each call site of cleanCode, which would spread the rule across the writers and redo the work per line.

The comment on cleanCode should no longer say "as LIMPA_TEXTO gives it". A test should edit BALCO in both CONPLA_VESK and DESCON to "1.1.1   3-03". It should then check that the PagEmp line carries "1.1.1 303" and that every line is still 209 characters long. Other exports that use cleanCode probably change in the same way, and that still needs a look.